When a long download or conversion runs and I switch to another window, the app gives no sign when the work ends or when an item stops on a failure. I have to keep checking back. The computer can also go to sleep in the middle of a batch, which breaks the downloads. The app should keep the machine awake while anything downloads or converts. When everything has finished, or when an item stops because of a failure, it should tell me with a desktop notification, but only when its window is not the active one.

Today the status-changed observer in observeNotifications only posts updateDownloadAllButton to the GUI thread and ignores which item changed. updateDownloadAllButton already computes `busy` from isExistAtOnceDownloadingObject on every status change of every item. That makes it the natural single point for holding or releasing a sleep inhibition, so I call m_sleepInhibitor.setInhibited(busy) before the early return. Putting it there means a repeat of the same state still reaches the inhibitor. The inhibitor itself probably ignores repeated calls with the same value; I should check that. The reason text comes from langStr(248). The header gains a DesktopNotifier and a SleepInhibitor member, plus new strings 248 to 251.

For "everything finished", timerUpdateInterfaceSelector already builds DownloadTotals each tick. I compare downloadedObjects with needDownloadObjects, with at least one needed, and I fire only on the edge from not-finished to finished. I remember the state in m_everythingFinished so that the note comes once and not on every tick. Adding more work clears the flag, so the next finish notifies again. For failures, the observer now captures downloaderOf(posted) as a weak_ptr. The item may be removed before the GUI-thread post runs, so I lock it and skip the check when it is gone. If the item stopped on a failure and the window is inactive, the note carries its title and statusNote. In both cases I check `isActiveWindow` on the table view's window, because a user looking at the window already sees the state.

The test runs a private bus with a fake desktop that offers notifications and power management. While the window is active, a failing item must produce no Notify call. With another window active, a throttled download must take the inhibit and then release it. After that there must be exactly one "All downloads finished" note naming the folder. A later 404 failure must add a second note with the title and "Download stopped: HTTP 404.".